The moving-circle tests carry their own random-item generator, and the test files that cover the fractal measures now share generators for such items. The moving-circle file also spreads closely related checks over separate tests and separate assertions. Bring it in line: build its random items from the shared fixtures, and fold related assertions and tests together. Every property now checked should still be checked, apart from deliberate trims, and the suite should stay easy to read and maintain. The same cleanup runs in the other fractal test files, so this one should not stand apart.

Right now the file keeps a private helper in its anonymous namespace. `RandomItem` scatters ten discs with radii from 1 to 6 over a zero plane: the first eight fill with 1 and the last two cut holes with 0. Two tests use it. The literal-scan comparison calls it with a shared `std::mt19937` seeded 99 across 24 trials. The fit-radius test calls it once more, with a generator seeded 3, to build a 47 x 61 item for the column-band check. The other test files in this cleanup are moving to shared generators in `fixtures`. Keeping a near copy here means two notions of "a random item" that can drift apart.

I'll replace both calls with `fixtures::RandomDiscs`. Each call passes the plane size, a count, a radius bound of 6, a seed, and the fill and hole values 1 and 0. In the trial loop I pass `random()` as the seed, so each trial still draws from the one generator seeded 99. For the 47 x 61 item I pass 3 directly and drop the separate `shapes` generator. The items will differ from today's. That is fine, because both tests compare against an independent reference, the literal scan or `LeastOffsetOut` / per-cell fit. They hold for any shape, so no expected number hard-codes a particular random layout.

Next I fold checks together. The square test asserts `MaxRadius` and `ItemPixels` separately; one tuple comparison states the pair and reports both on failure. The two `CircleMaxRadius` probes become one tuple in the same way. `JumpingDiscsNeverOverlap` builds its own 70 x 70 uniform item and checks that every count has at least two discs and covers no more than the item. That belongs with the square test, which already runs a 70 side, so I'll move it there. I'll keep the `ASSERT_FALSE` on empty counts and merge the two expectations into one condition, still streaming the radius. The test's name becomes shorter, `CirclesOverASquare`, since it now covers both modes.

In the fit-radius test, `centre` appears on nearly every line. Shortening it to `c`, with a comment saying what it is, lets the speck loop compute `d2` on the declaration line. The probe list also fits on one line, and I'll add a comment on why the probes sit near the centre: that is where fits reach the rows broken by unreached cells. The guard that the centre's fit exceeds 230 stays, so the test still provably reaches those broken rows.

I also trim `AFlatLineHasNoCorrelation` to the flat case alone. The slope must be 0 and the correlation and R2 NaN, in one condition. The single-point `FitCircleLine` case goes, and its comment changes to match. Before dropping it I should confirm that the NaN-on-too-few-points path is still pinned somewhere. The perimeter short-contour test checks NaN slope and ratio for an unmeasurable one-pixel item. Whether that goes through `FitCircleLine` still needs a look.

No production code changes. `fixtures::RandomDiscs` must exist, with the argument order I'm relying on, so I'll verify its signature. Once `RandomItem` goes, `FillDisc` is still needed by the disc in the fit-radius test, and I should check that the includes still cover `std::tuple`. After the change, the literal-scan test should pass across all 24 trials in both modes. The merged square test should show the jumping bound holding for every radius.